The image prefetcher decodes requested images ahead of need on a single background thread. During start-up on a two-core machine, that one thread falls behind the loader. The loader then ends up decoding images on the main thread itself, or waiting for them, and start-up takes longer than it should. I want decoding to keep ahead of the loader. Requests must still be taken in order, the cap on waiting results and the drop-oldest behaviour must stay, and the destructor must still wait for any decode in progress before it drops the results.

Today `KpImagePrefetch` holds one `worker_` thread. It is started the first time `Request` adds an entry and joined in the destructor. `run()` marks an entry `started`, decodes it outside the lock and sets `done`. `dropOldest` skips an entry that is started but not done. `Request` wakes the sleeper with `notify_one`. The bottleneck is that only one image is decoded at a time in the background. On two cores the main thread mostly waits for the next frame, so the second core sits idle while the loader's images queue up.

I am replacing the single thread with a fixed array of two workers. Each worker runs the same `run()`, and `Request` starts any worker that is not yet joinable. I chose a small fixed count over sizing by `hardware_concurrency` or spawning a thread per request. Two is what the start-up case needs, and the thread count stays bounded. The per-entry `started`/`done` flags already make the claim exclusive: whichever worker sets `started` under the lock owns the entry until `done`. So `run()` and `dropOldest` need only comment wording changes. Entries are still claimed in request order, but with two workers they may finish out of order. The destructor sets `stop_`, notifies all and joins every worker before it closes the remaining files.

Edge cases need care. Now two entries can be mid-decode, so `dropOldest` may skip both, and the cap test's comment has to say "those the workers may be decoding". `Take` waits on `finished_` for an entry being decoded. I need to check that this waiting copes with two entries finishing in either order, which probably means the notify is `notify_all`. `notify_one` in `Request` still wakes one idle worker per new entry, which is enough. A test should pin down that the cap holds, that the newest request survives, and that destruction with work pending joins cleanly.